Staged writes fail for a file the user may write but does not own when it sits in a sticky folder such as /tmp that the user also does not own. A direct write would succeed there, so the staged write should too. In that case the output should go into the file itself, with no temporary file left behind.

Today OpenStaged opens the existing file for writing to check access. It then calls mayWrite on the file's folder, which asks faccessat for W_OK and X_OK. If that passes, it makes a temporary name with ownName and later renames that temporary over the target. In a sticky folder, write and search permission are not enough. Only the file's owner, the folder's owner or root may remove or replace an entry. So for another user's file in /tmp the check says yes and the later rename fails. I will replace the folder check with mayReplace, which also takes the file's stat. If the folder fails faccessat, the answer is no. If stat on the folder fails or the folder has no S_ISVTX bit, the answer is yes. Otherwise the answer is yes only when the effective uid is 0, owns the file, or owns the folder. When the answer is no, the code falls back to openInPlace, the same path already used for folders that take no new file.

The header comment describing the in-place fallback needs to mention sticky folders. The test must run as root to create such a file. It then drops to an ordinary user, writes into a 01777 folder over a 0666 file, and checks four things: the write succeeds, placing succeeds, the file holds the new text, and nothing is left in the folder.